The C++ sources do not follow one consistent layout, and they do not match the style the project now wants. Function and class opening braces sit on their own lines. Short single-statement `if` bodies take two lines. Short function bodies are squeezed onto one line. Long lines run wider than the intended limit. The trailing comments on a run of constants are not aligned. Reformat the tooltip window, the command button, the tooltip wrapper and their tests to the agreed style, with no change in behaviour. The aim is that future reviews show only real edits, not layout noise.

This is a layout-only pass, so my first rule is that no token changes meaning. In the tip window source, functions such as `titleFont`, `setContent`, `eventFilter`, `popAt`, `contentSize`, `layoutFor`, `outline` and `paintEvent` open their brace on a separate line. The constructor's initialiser list wraps at a point the new width no longer favours. Guards like `if (!m_target) return;` and `if (m_mode == OneShot) dismiss();` are split over two lines. The target style wants attached braces and lets these short unbraced `if`s sit on one line.

The width limit is also narrower than what the file currently assumes. Several long expressions now have to wrap. These are the centred-anchor call in `popForPointer`, the `boundingRect` call in `contentSize`, the `QSize` built when a title is present, the `std::clamp` that computes `m_tailX`, and the static table of `QStyle::StandardPixmap` kinds in `paintEvent`. I let the formatter choose the break points and do not hand-wrap them, so that a later formatter run does not undo my choices. The `kTail`, `kTailHalf` and `kTailInset` constants get their trailing comments aligned into one column, which is purely cosmetic.

Some constructs deliberately stay multi-line. The `if (m_centered) ... else ...` in `popForPointer` keeps its two-branch shape, because collapsing only applies to an `if` without an `else`. The `for` loops in the test helpers `visibleTips` and `allTips` also stay on two lines. Function handling differs by where the function lives. Out-of-class one-liners such as `TovCommand::sizeHint`, `colorVariant`, `TovToolTip::hwnd` and `TovToolTip::window` get expanded onto three lines. Inline members in a class body, such as `initTestCase` and `cleanup` in the test class, stay on one line. The test class also gets its `private slots:` access label indented by two spaces. Odd results like the aligned spacing in the `QMouseEvent move{...}` initialiser in `hover` are formatter output, and I accept them rather than fight them.

The wider alternative would be to reformat only the files I touch, or to keep the old style and fix just the inconsistencies. Either choice leaves the tree mixed, and every later edit would drag in unrelated whitespace. Doing the whole set of sources together keeps the churn to one review. That is why the command button, the tooltip wrapper and the test file move together with the tip window. Any other sources in the project probably need the same treatment, and I still need to check that no file is missed.

For edge cases, the only real risk in a reformat is a change in meaning. That could come from a comment swallowing code, a macro breaking across lines, or a dangling `else` binding differently. The collapsed `if`s here are all single statements with no `else`, so they bind the same. The wrapped lambdas passed to `connect` keep their bodies intact. String literals and `QStringLiteral` arguments are not split. I will read the diff of each file for anything beyond whitespace, brace and line-break movement.

No test needs new assertions, because behaviour must not move. The existing tooltip tests still have to pass unchanged. These include collection lookup by key and position, the error rows, the hover-driven popping through `hover`, and `cleanup` waiting for `allTips()` to reach zero. A clean build with no new warnings plus a green test run is the evidence I want. If the project has a format check, running it afterwards should report no differences.